Report writing still signals failure through an error text that callers must check for emptiness. Most of the code now returns an explicit success-or-failure result. Writing a report should report its outcome the same way, so callers can no longer mistake an empty string for success or lose the reason for a failure.

Today ReportFile::write returns a QString: empty on success, otherwise the reason. It simply passes on what TextFile::writeText returns. save then copies that string into outcome.error and sets outcome.written from whether it is empty. TextFile::writeText is moving to Expected<void>, like ProjectFolder::writeSettings already does. Once it does, write should return Expected<void> directly rather than turn the result back into a string. Keeping QString here would leave one more spot with an "empty means fine" convention.

In save, I keep SaveOutcome's shape and fill it from the result: error from error(), written from ok(). The window code reading the outcome then needs no change. I assume error() gives an empty string on success, but that needs a check. The header must include platform/Expected.h and update the declaration. Its comment about returning an error text now describes the old return type, so it needs a look. HeadlessHarvest::writeReport calls write too and should test the result instead of an empty string. A test should pin down both paths: a writable path gives ok() and written true, and an unwritable path gives a non-empty error and written false.